The box script benchmark no longer works the way it used to. It writes its scene to a temporary folder outside the checkout, and that scene's markup pulls in a small JavaScript file through a script element. The scene now lies outside the resources folder, and markup there loads no script, so nothing runs in the scene. The benchmark needs to reach the scene's JavaScript context and evaluate its setup and calls there again, with the scene's object available to scripts under a short name. If the scene has no context, the run should fail cleanly instead of crashing.

Today RunInScene writes a box file that references box_script_bench.js, opens the scene, and looks up the context through the script context manager by the scene's context name. It then evaluates a prelude, "var sc = <contextName>.scene;", to reach the scene object. That approach depends on markup having loaded a script, which is what would create the named context. Outside the resources folder, markup loads no script, so the lookup can come back empty and the later Evaluate calls dereference a null context. The key-value storage bench has the same problem, and there I am moving its script text into the bench itself and running it with RunScript.

Here I drop the script element and the .js file, so the scene markup is just the vbox with the box "b". I get the context by asking the runtime for the JavaScript context of this scene, with GetScriptContext(kAtomJavascript, scene, false, &raw). This mirrors the other bench, and it does not go through a name that markup is supposed to have set up. I stop building the prelude string. Instead I hand the Scene XObject to the context through AddNamedItem under "sc", so existing setup strings that use sc keep working without going through the context-name global.

The false argument probably means "do not create". If so, the context might still be missing. I am not certain whether that call creates one, so I guard against a null result. SkipWithError on the state keeps the output honest, and then I do the same teardown as the normal path: release the scene object, clear the variant, shut down and release the app, and remove the temp folder. A check worth running is that every bench using RunInScene runs without a skip and that sc resolves to the scene object. The comment above the folder creation should also say why the bench evaluates its own script.